On a re-entrant tuning such as a ukulele's high G, the finder treats the lowest-sounding pitch as the bass and favours voicings with the root lowest. Players do not. A on ukulele should put 2 1 0 0 first, even though its lowest pitch is the third. Ranking and naming should follow how players read these instruments.

Both search entry points set query.root to the note a player would expect lowest. In VoicingsOfPitches that is the root of the first NameSymbols result. In VoicingsOfChord it is the slash bass, else the chord root. On a tuning whose strings do not rise, no string sounds a bass below the others, so preferring the root lowest ranks the familiar shapes down. The tuning can now report Rises(). When it does not, I set query.root to -1 so the search weighs no bass.

A slash chord still gets its explicit bass in VoicingsOfChord. The user asked for it, and query.bass stays as it is. Naming in the answer builder and the coverage measure switches to Bass::kNone when the tuning does not rise, to match. A test should pin that A on ukulele ranks 2 1 0 0 first, and that the ukulele collection's namedFirst count rises.